The host parameter readout can only take a single character as its decimal separator, so locales whose separator is a multi-byte UTF-8 sequence (or longer than one character) cannot be shown correctly. The display should accept any separator string, with "." as the default.

Right now widefield::parameterDisplay takes a char decimalSeparator that defaults to '.' and passes it through gainText to formatLevelText. One byte is not enough for some locale separators, for example a multi-byte UTF-8 character. So the separator has to be a string. I'll use std::string_view with a default of ".". That lets callers pass literals or std::string without allocating, and the header gains <string_view>. Overloading a char version next to it would only duplicate the logic, so I'd rather change the type everywhere.

gainText's parameter changes the same way. formatLevelText gets the separator from gainText, so it has to accept a string_view as well. I still need to check its signature and how it inserts the separator. gainText writes into a fixed char text[16], so formatLevelText has to respect sizeof text when the separator is several bytes. The existing test that passed ',' now passes "," and still expects "-6,02". It would be worth adding a case with a multi-byte separator to make sure the whole sequence is inserted.